When a local folder is opened as a playlist, only files whose names contain ".MP3", ".WAV" or ".WMA" show up. FLAC, Ogg, Opus, M4A, APE and WavPack files in the same folder are silently missing, even though the player handles those formats elsewhere. They should appear alongside the others in natural name order. Partial downloads such as "x.opus.part" must stay out.

ListFolderAudio reads a folder's entries and skips "." and "..". It upper-cases each name with ToUpperAscii and keeps it if the name contains ".MP3", ".WAV" or ".WMA" anywhere. The list is then sorted naturally by name. Nothing in this loop knows about the container formats, so those files never make it into the folder view. The substring match is loose and lets names like "sub.mp3.d" through. I keep that behaviour for the three legacy marks so existing folders list exactly as before.

For the new formats I don't want to add more substring marks. That would pull in "e.opus.part" and similar partial files. Instead I check whether the name ends in one of the supported extensions, case-insensitively. I use HasAddedSongExtension from core/metadata/song_formats.h, so the folder listing agrees with whatever else decides these are songs, such as CanShowProperties. On a match the file is added and the loop moves on, so it cannot be added twice. The folder-order test should cover "d.flac" and "e.Opus" being included in sorted position, "e.opus.part" and "notes.txt" being excluded, and the new total count.